The local items source gives no way to see whether its live items query is re-reading only the changed rows or rereading the whole list. We want that visible from the source, so callers and tests can confirm that the incremental path is actually being taken.

LocalItemsSource holds its items query as a powersync::LiveQuery, which the header only forward-declares. LiveQuery now keeps a Stats struct with counts of rereads, full runs and fallbacks, and each fallback is logged with its reason. Nothing at the items-source level passes that on, so whoever uses the source cannot see which path was taken. I'm adding a const queryStats() that returns LiveQuery::Stats by value. Returning a copy keeps the LiveQuery itself private, and the copy costs almost nothing because the struct is three counters.

A nested type cannot be named through a forward declaration of its enclosing class, so the forward declaration has to go and the header now includes live_query.h. Before start() there is no query yet. The doc comment says the stats are "nothing" then, so the implementation should probably return a default Stats whose counters are all zero. A test should check that it returns zeros before start(), and that after item-only writes rereads goes up while fallbacks stays the same.